The sources follow inconsistent layout rules. Short one-statement functions span three lines, long signatures and conditions wrap near 100 columns, and closing namespace comments use two spaces before the slashes. The code should be brought to one uniform formatting style across files so that diffs stay clean.

In this file, CreateMemoryContext and DeleteMemoryContext each hold a single statement but take three lines. The closing brace of namespace melisco carries its trailing comment after two spaces. The other files in the same pass show the same habits: RowBytes and XFreeDIBBits sprawl, parameter lists for CheckBitmapEx and getContourLabels wrap early, and trailing comments have two spaces. The wanted style collapses short bodies onto one line, allows longer lines before wrapping (judging by the rejoined signatures, about 120 columns), and uses a single space before end-of-line comments.

I am applying a formatter configuration across the tree rather than hand-editing a few spots, so every file lands on the same rules. The changes are whitespace only. Behaviour, signatures and the CreateDib logic stay untouched, and no test needs to change. The existing build and tests should still pass, which confirms nothing semantic moved. The formatter config itself probably needs to be committed alongside, so future edits stay consistent.